Exporting point values into a SQLite point database is slow on large tables. Each point's update locates its row by instance number, and the file may have no index on that column, so every point triggers a scan of the whole table. Exports should stay fast on such files. Access files and tables without row ids must still be updated correctly.

Today `prepare` reads each row's instance once and keeps the first row per instance. The prepared UPDATE for value or priority then uses `WHERE instance = ?`. Without an index, that is a table scan for every point. Indexing the instance column would mean changing the user's file, which I won't do. A SQLite table with row ids already gives a free locator, so I select `rowid` alongside the instance and update `WHERE rowid = ?`. Tables without row ids (Access, WITHOUT ROWID) keep matching by instance. I still need to confirm how `rowIds()` decides this, probably from the new `isSqliteFile()` plus a check on the table. The column positions in the read shift by one, so the instance becomes `value(1)` and the Value becomes `value(2)`.

This changes one behaviour. An instance that appears twice used to update every row with that instance. Now, in a SQLite table with row ids, only its first row in table order is written. The grid-filters test must pin that down: the first duplicate row receives the description and value, and the second keeps 'second' and 0. The updated count stays at 3. The existing Access-shaped test should still cover the path that writes by instance.